When the MySQL/MariaDB client library cannot read a server reply (a malformed packet), the connection is kept in use even though the protocol is out of step. Later calls on that connection then fail, and the driver can crash. Such a connection should be treated as lost and reopened, and the user should be told that the reply could not be read.

Today `IsConnectionLost` treats only real disconnects and CR_COMMANDS_OUT_OF_SYNC as loss. CR_MALFORMED_PACKET comes back as an ordinary error, so the session stays open and the next statement runs on a protocol whose state is unknown. I add it to the switch beside CR_COMMANDS_OUT_OF_SYNC, because the reasoning is the same: only a new session gets out. That sends it through `Connection::Raise`, which reopens and throws `EConnectionLost`. The reopen text alone would make it look as if the server dropped us, which is not what happened. So I check the native error there and put `EConnectionLost::GivenUp(error.Message())` at the front of the outcome. That explains that we gave the link up because the reply could not be read.

The ODBC path gets the same handling through its own check and `LostCause`, and `GivenUp` is shared so both paths read alike. A test should feed error 2027 and assert three things: the connection reopens, `EConnectionLost` is thrown, and the outcome starts with the given-up sentence. A plain CR_SERVER_LOST must not get that prefix.